When a user types an invalid integer, number or date into a database-linked edit field, the error message that comes up is in English. The rest of the application talks to the user in Czech. These validation messages should be in Czech too, matching the wording used elsewhere, so that shop staff can understand what they entered wrong.

Today TDbFieldLink::SetText parses the text according to the link kind (Integer, Float, Date). When the parse fails on non-empty input, it throws std::invalid_argument with an English message such as "is not a valid integer value". That text probably reaches the user through a ui.Error call higher up. The card dialogs now put a Czech prefix, "Karta nebyla zapsána: ", in front of e.what(), so the English tail would sit oddly after a Czech lead-in. SetFieldText, which converts text for fields, gets the same Czech wording, and both paths should read identically.

I keep the quoted offending text at the front of the message and only translate the tail. I use "není platné celé číslo !" for integers, "není platné číslo !" for floats and "není platné datum !" for dates, keeping the space before the "!" as the other messages do. Empty input still goes through unchanged and is stored as 0 or as a null date. A test should feed each kind a bad value and check the exact Czech message. It should also check that empty text still does not throw.